Palette colours reach rendering, trails, scripting and blood code only through a callback that each program or test must install on the core outward hooks. If a caller forgets to install it, colours quietly fail. The palette lookup should be an ordinary call that works on its own, with out-of-range indices still reported as failures.

Today the bench match opener defines a small `palette` wrapper around `get_colour_rgb` and installs it as `core_outward.palette_colour` before `game_init`. Many users of colours go through that pointer, including blood drops, fighter drawing, trails and the trail and colour Lua APIs. The palette table already lives in core beside `get_colour_rgb`, so this indirection only adds a way to get things wrong. The bench wrapper is also careless: it returns 0 for any index and never checks bounds.

I'll expose the palette lookup as a plain function in core. It returns 1 when the index is below 0 or at least `PALETTE_ROWS`, and 0 after filling rgb. The callers switch to it, and the outward hook goes away. The bench then only sets `get_option`, so its wrapper and its assignment go. Tests that used to swap in fake lambdas need another way to paint known rows, probably a small scoped helper that writes into the real table. A test should pin a row being read back exactly, and an out-of-range index returning failure.